Today the headless tool can only capture a fixed batch of codes with --acquire and then look at it with --analyse. There is no way to record readings continuously over a long run, such as overnight drift, with the data landing on disk as it arrives so that a crash or Ctrl-C loses nothing. The analysis also lacks an Allan deviation, which is the standard way to see where averaging stops helping. I want a --log command that streams codes to a CSV file, limited by a count, a duration or nothing at all. I want an --allan output for --analyse, as CSV or as a picture. I also want a way to ask for the progress line when standard error is not a terminal.

The option parser knows five commands: Analyse, Acquire, FastStep, Sweep and SaveSetUp. Each is picked from the first of its flags that is set. Each command's own options are then checked against a "belongs" table, so an option given to the wrong command is refused. --count is tied to Sweep only. --csv goes with Analyse, Acquire and Sweep. --setup goes with Acquire and Sweep. Nothing lets --acquire report progress unless standard error is a terminal. The Headless side sets request.progress from errIsTerminal alone.

For logging I add Command::Log, selected by a plain --log flag and placed in the commands table next to --acquire. It needs --csv=FILE, since the CSV is the only place the stream goes. It takes either --count or --duration, not both. With neither, it runs until Ctrl-C. I reuse --count instead of inventing a log-specific count, because the option already exists and means "how many". That means moving --count out of the loop that binds ranges, rates and chop to Sweep alone, and giving it its own entry for Sweep and Log. The Options struct keeps storing it in sweepCount, and the header comment notes the second use. Headless does the parsing of it as a number for --log. --duration is kept as typed text in logDuration, with its numeric check left to the log path too, so the parser only refuses an empty value. Both --allan and --duration join the `valued` list, so "--duration=" and "--allan=" are usage errors like the rest.

The register options and --setup must also belong to Log. The log writes the set-up first, like acquire and sweep do. The usage text for the register options and --setup says "--acquire, --log and --sweep". --csv gains Log in its belongs entry. --progress belongs to Acquire and Log. It is a flag that Headless ORs with errIsTerminal, so it forces the line on when standard error is a pipe or file.

--allan is an analysis output like --spectrum. It is a file whose ending picks CSV or image, and it belongs to Analyse only. It is stored in allanFile and passed through to AnalyseRequest. commandName gets a "--log" case, presumably used when reporting conflicting commands. The usage text grows a --log synopsis, an --allan line under Analysis, a Logging section for --count, --duration and --progress, and [--progress] on the --acquire line. The --analyse synopsis wraps --csv onto a new line to keep the width.

Edge cases to watch: --log with --count and --duration together must fail with a clear message rather than silently preferring one. --log without --csv must fail, even when --out is given, because --out stays Acquire-only. --count given to --acquire should still be refused by the belongs check, since only Sweep and Log accept it. --progress given to --analyse or --sweep should be refused the same way. Combining --log with --acquire should hit the existing one-command check.

Tests should pin these parses. --log --csv=x gives Command::Log with empty sweepCount and logDuration. --log --csv=x --count=5 stores "5". --log --csv=x --duration=10 stores "10". Both limits together fail. A missing --csv fails. Empty --duration= and --allan= fail. --allan=f.csv with --analyse sets allanFile, while --allan with --acquire is refused. --progress sets the flag for --acquire and --log and is rejected elsewhere. --count with --sweep still parses as before.